The check for functions without their objects reads every device parameter in a snapshot of its own. That happens after the open has already read the device in one snapshot. The goal is for the check to use the project as the open read it, so the data stays consistent and the project is not read a second time.

Today ReadOpenFromServer reads the block, the device's own records and the main groups inside one THostReadSnapshot. FunctionsWithoutTheirObjects then opens a second snapshot later and calls AllDeviceParamData to get the values and switched objects. Between the two reads the project could change, and the work is duplicated. I plan to have the records the open fills also carry an optional map of every parameter. ReadHostRecords gets an allParameters flag, false by default so its other callers keep their single type-number read. The open passes true, and the type number is then looked up in the map. When the map read fails, it falls back to GetDeviceParamData.

The check takes the map once through TakeOpenParameters, using std::exchange so a later call does not reuse stale data. It falls back to its own snapshot when there is no open or the read failed. Tests should cover several cases. The type number must come out the same through both paths. A missing donTypenNummer entry must mark TypeNumberFailed. A second check after an open must read anew.